Classifying a vertex group during mesh collapse allocates fresh vectors every time it runs. Both the group's face list and the per-neighbour edge records are rebuilt from scratch. Classification runs very often, so this allocation churn slows the collapse. It should run without per-call heap allocation and give the same results.

Today `group_faces` builds a new vector of the group's live faces on every call. It always sorts and dedups, even when the group has a single member whose `faces_of_` list is already in face order. `classify` then builds a local vector of `Edge` records, and each record owns its own `std::vector<int>` of faces. That means nested allocations on every call. The only thing read from those faces is whether there are exactly two of them and the normals of the first two. A third face already makes the edge non-smooth. So I can store a count plus a fixed pair of face slots, and keep reusable mutable scratch vectors on the object so their capacity survives between calls.

I could pass buffers in from the caller instead, but mutable members keep `classify` const and self-contained. The catch is that `group_faces` now returns a reference that the next call overwrites. Any caller holding the result across another call would break, so every use of `group_faces` still needs a look. Tests should pin down three things. A single-member group must keep face order without sorting. An edge with three or more faces must stay a feature edge. An edge with exactly two faces must still be judged smooth or not by the same dot-product check as before.